Several screens each carry their own private copy of a small helper that builds a command button. It gives the button an object name, turns auto-default off and sets a minimum size. The copies have drifted. Most use 120×36, the backup screen uses 150×40, and the gas-summary screen sizes by caption width. Buttons should come from one shared place so that their look and behaviour stay consistent and a fix only has to be made once.

In this receivable-payment dialog, a file-local `button` helper creates a QPushButton with the caption, sets the object name from a `const char*`, calls `setAutoDefault(false)` and sets a minimum size of 120×36. Then `Command1` (ＯＫ) and `Command2` (キャンセル) are built with it. Other dialogs carry near-identical copies: the daily update, gas input, pre-posting check, gas summary, backup and bank-debit FD screens. Apart from the bank-debit FD copy taking its object name as a QString, only the sizing differs between them. I'll drop the local copy here and call a shared `commandButton` from `ui/ScreenWidgets.h`. It takes the parent first, then the object name as a QString, then the caption. An optional size covers the backup screen's 150×40.

The default size needs a look. This file relied on 120×36, but the gas summary used a caption-based width. So the shared helper probably has to keep that same 120×36 default here, or these buttons could shift in size. The object names `Command1`/`Command2` must stay exactly the same, because lookups and tests may find the buttons by name. A test should build the dialog and check that each button has the right name, caption, `autoDefault() == false` and the expected minimum size. The file-local `captionLabel` remains as it is.